Writing single dots through the image context is the hot path when plotting large pages, and every dot pays for a multiply by the tile's row stride and for two separate bounds compares. Dot writes need to be cheaper, and the benchmark should report how many draw actions ran, so the cost per dot can be judged.

Today putElsewhere stores the tile's row stride in row_bytes_. The per-bit-depth put functions index held->pixels with dy * row_bytes_, and atHand checks dx < held.edge and dy < held.edge separately. Tile edges are powers of two, and the row stride is probably one too. So I can keep a shift instead, computed in putElsewhere as the std::countr_zero of image_.tile_row_bytes_, and index with dy << row_shift_. In atHand, a single (dx | dy) < held.edge covers both bounds, because an OR stays below a power of two only if both parts do. Both rewrites are valid only if tile_row_bytes_ and tile_edge_ really are powers of two. I still need to check how they are set, and perhaps assert it where tiles are sized.

The prefetch in putElsewhere no longer has a stored stride, so it reads image_.tile_row_bytes_ directly. The class comment that called the member "the row stride of every tile" has to change. For measuring, the page timing gains a count of cancel queries made during drawing, and the benchmark prints it in millions. A test should write dots at tile corners and edges for 1, 8 and 32 bits and compare the pixels with the values the old code produces.